If Explorer restarts and announces a new notification area while the program is removing its tray icon, the icon can come back after removal. Removing the icon should be final. The first-layout record size should also be checked at build time on 32-bit builds.

Right now `TrayIcon::Remove` checks `icon_`, calls `Delete(window)`, and only then resets `icon_`. While the shell call is in progress, the thread can probably still handle sent messages. If a re-created notification area is announced in that window, the handler (I still need to confirm it keys off `icon_`) sees an icon it thinks is live and adds it again, so the removal is undone. The fix is to clear `icon_` before calling the shell. I'll move it into a local `UniqueIcon` instead of calling reset first. That empties the member right away, but the handle stays alive until `Delete` returns, so the icon isn't destroyed while the shell may still be showing it. When there is no icon, nothing happens, as before.

Separately, `Record` sets `cbSize` to `NOTIFYICONDATAA_V1_SIZE`. A static_assert that this equals 88 catches a wrong layout early. It only applies to non-`_WIN64` builds, because the size differs there. A test should deliver the "notification area created" message during `Delete`, then check that no add follows and that `icon_` is empty afterwards.